Quitting Zornet, from the status icon or by closing the window when there is no status area, has no way to end the drive service cleanly short of logging out. The service should be told to finish, save its state (including a pick made just before quitting) and remove its mount, while the stored session stays so the next start mounts again. Quitting must not hang if the service never ends. The upcoming status icon also needs to hear whenever the drive session changes state, which it cannot today.

Today `DriveSession` moves between Idle, Starting, Running, Restarting and Stopped by assigning `state_` directly in `launch`, `onStarted`, `onFailedToStart`, `onExited` and `reset`. Nothing outside can learn of those moves. The only ways to leave a session are `logOut`, which tells the service to log out and so drops the stored session, and `abandon`, which just calls `reset` and leaves a running child "to end with its input". Nothing in the session actually ends that input, so quitting without logging out has no clean path.

For the status icon, I want a `stateChanged` signal. Rather than emitting at each assignment, I route every assignment through a small `setState` that returns early when the state is unchanged. Listeners then see only real transitions. The `reset` path, which runs often and usually from Idle, does not spam the signal.

To end the service, closing its standard input is the natural request. The service reads commands from stdin, and at end of input it saves its state, removes its mount and exits, as it does when any front end goes away. The session stays stored. So `ChildProcess` gets a pure virtual `closeInput`. `QtChildProcess` marks its input closed and calls `closeWriteChannel`, which lets already-queued bytes go out first, so a pick written just before quitting still reaches the service. The fake process in the screen-test support records the close.

The new `endService(limit, done)` calls `reset` first, so the session is Idle at once and the token is cleared in memory. The key part is that `child_` becomes null before the child exits. The existing handlers already return when the child is not `child_`, so the coming exit is not treated as an unexpected stop and does not trigger a restart or a user message. I capture the previous state and the raw child pointer before resetting. If there was no child, or the state was neither Running nor Starting, there is nothing to wait for. I still call `done` through a queued invocation, so callers always get it asynchronously. Otherwise `done` fires on the child's `exited`, on its `failedToStart`, or when a single-shot timer reaches `limit`, whichever comes first. The Restarting case relies on `reset` to cancel the pending restart; I still need to check that it stops `pause_`.

Because three sources can call `done`, I wrap it in a shared `std::function` that is moved out and nulled on first use, so it runs exactly once. This matters when the timer fires after the exit, or when an exit follows a failed start. If the child is still Starting, I cannot close its input yet, so I close it from its `started` signal, with the child as the context object.

A real-service test should cover the flow end to end. Take a synced playlist, pick a second one with count 10, call `endService` with a generous limit and wait for `done`. Then check that the service log shows it saw EOF on its input, that the mount is gone, and that the saved `playlists.json` holds both the earlier count and the new pick with download on. The stored token must still be present. The screen-test main also needs its data folder moved under the temporary directory, so the test's store does not touch the real one.